The payer-line run test arms a file fault for exactly one translation step through file-local globals and one hand-written wrapper per step. Other conversion tests cannot reuse it. The fault-for-one-step mechanism should be shared test support that any test can point at any step's translation routine.

Today the run test keeps armed_fault, armed_step and armed_path as globals, plus an Armed helper and two wrappers, Armed0168 and Armed0169. Each wrapper hardcodes its step number and the real routine. Both rows get wrapped, and the helper compares the step number to decide whether to point the FaultyFile at the path. Every new step needs another wrapper, and the test has to include convert/payers.h and convert/service_lines.h only to name the real routines. A TranslationFunction is a plain function pointer, so it cannot capture state. That is why one static slot is needed.

I declare, in the shared test header next to FaultyFile, a small struct that holds the fault, the path and the original routine. ArmedFault() returns a function-local static of that struct. ArmedTranslation sets the path, calls the saved routine and clears the path again. The test then copies the row, saves its routine into the slot and swaps in ArmedTranslation on only the faulted step, so no step check is needed. The header needs convert/translation.h for TranslationFunction.

There is one catch: the slot holds a single path and routine, so only one step per run can be armed. The test must set the slot before each case. The existing cases should still pin down that every folder is put back exactly.